The EvalContextCache source and header have drifted from the project's formatting style. The one-line destructor body, the overlong constructor declaration and the misaligned continuation parameters of SweepLoopAsync need tidying so the formatter check passes and the code reads consistently. Behaviour must not change.

The cache itself works. Its constructor spawns SweepLoopAsync on the executor, and the destructor just calls Dispose, which returns early once timer_->Stopped is set. The trouble is purely layout. The destructor is written as a single-line body. The constructor declaration in the header has its clock parameter on one overlong line. The period parameter of SweepLoopAsync sits one column left of the opening parenthesis, in both the declaration and the definition. A formatter run would flag each of these, and they distract in review.

I apply the formatter's output by hand. I expand the destructor body onto its own lines, break the clock parameter onto a new line, and indent the period continuation by one column so it lines up with the first parameter. Nothing semantic changes: signatures, default arguments and the Dispose call all stay as they are. A normal build plus the existing cache tests, with a clean formatter check, is enough to confirm it.